The window is in Chinese, but message boxes and file dialogs still label their buttons with Qt's own English (or system-language) texts, so users see "OK" and "Open" next to Chinese messages. The main buttons also give no hint of what they do to the controller: whether Connect reads everything and writes nothing, whether Set writes, whether factory values write immediately. Input readings and the firmware label look live before anything has been read. A device-server address typed as the port should show as typed. All of these should read correctly in Chinese, and tests should hold them there.

The form tests already check that component messages pass through the window in Chinese and that the port list shows devices the way they are typed. What they do not cover is text that Qt supplies itself. A QMessageBox built with QMessageBox::Ok, or a QFileDialog, takes its button captions from Qt's translation catalogue, not from our strings. If no Chinese catalogue is installed, those captions fall back to English whatever else the window says. The fix belongs in the application: it has to load Qt's own translations at startup. I am putting that behind a small helper, installQtTranslations in app/qt_translations.h, so that the program and the tests load them the same way.

Platform matters here. A Qt built for Windows ships without its own translation files, so the distributed zip has to carry Debian's copies beside the program. The test should follow that split. On Windows, if the helper finds nothing beside the test binary, the test skips with a reason instead of failing, because a developer build may not have the files copied. Everywhere else the system Qt should provide them, so the helper must succeed. The checks stay concrete and small: a message box's Ok button reads "确定", and QFileDialog::tr("&Open") gives "打开(&O)". The second call checks the file-dialog context without opening a native dialog, which a headless run could not show.

Next are the tooltips. The buttons that touch the controller need to say plainly what they do, because a wrong guess can overwrite a controller's settings. I am testing this with a data-driven case that builds a FormRig for the named edition, finds the QPushButton by object name, and checks that its tooltip contains each required phrase. Checking for phrases rather than the whole string leaves room to reword the rest. The rows are as follows. cmdConnect on analog must say it reads all the controller's parameters, does not write, and that the same button disconnects. cmdRelayWrite on th must say it writes to the connected controller. cmdRelayRead on analog must say it reads and does not write. Command1 on th, the factory-values button, must say it writes at once when connected and mention the option not to be asked again. On failure the message prints the actual tooltip, so the mismatch is easy to spot.

For the startup state, timersDoNotRunAfterStartup already checks that no timer is ticking before the window is shown. I am extending it to check that txtAI[0] and lblVertion start disabled, since nothing has been read yet and an enabled field with a zero in it suggests a real reading. The form code needs to disable these at construction and enable them once values arrive. The fault-matrix tests also need the given-up state to disable the readings again, so a stale value does not look current after the connection drops.

The port list also has to handle device-server addresses. A typed rfc2217 address such as rfc2217://10.0.0.5:4001 should appear exactly as typed, both in the combo text and in its tooltip. That matches how a typed /dev path is treated, and it must not fall into the "未找到串口设备" branch that a typed COMn beyond the list gets. The port-description code probably needs a look to make sure it recognises the scheme before it tries to match the text against COM numbering.

Finally, the test file needs new includes for QMessageBox, QFileDialog and the translations header, and the three new slots must be declared in the private slots list so QTest runs them.